The engine DLL currently exports every symbol it contains, including the data layer, the controller and the views. As the engine grows, its export table heads toward MinGW's limit of 65,535 names, and past that the DLL stops linking. The engine should export only the classes that other modules actually hold: the application object, the project, the dispatcher tree with its commands and status helpers, and the document info. Its internals should stay private. This keeps the export count well below the limit and makes the engine's public surface explicit.

Nothing in this header carries an export annotation. CCmdDispatcher, CCmdDispatcherEx, CKsActionUpdate, CNOLStatusCache and the free function updateThroughCache reach other modules today only because the engine exports everything. Once the build stops exporting all symbols, probably by dropping an export-all setting, only what is marked leaves the DLL. Anything a host or another module links against then has to carry the engine's export macro. I include the export macro header here and mark each of these declarations with it, the same way I mark CNOLApp, CNOLProject, CNolDocInfo, the action handlers and nextCommandTypeNumber.

The dispatcher classes must be exported as well as the leaf classes. CNOLApp and CNOLProject derive from CCmdDispatcherEx, which derives from CCmdDispatcher. An importing module that builds, destroys or calls through those objects needs the base constructors, destructors, vtables and type information, and those live in the engine. Exporting only the leaves would leave unresolved references in every client. CKsActionUpdate, CNOLStatusCache and updateThroughCache are what the host side uses to answer command status, so they go out too. IActionUpdate, SStatusLock and the CActionHandler template stay unmarked. I believe they are interfaces or header-only types that every module can instantiate itself, but I still need to confirm that none of them has out-of-line members in the engine. The free-function declaration needs rewrapping once the macro is in front of it.

A test should load the engine and walk its export directory. It should check that the marked classes appear in mangled names: the app, the project, both dispatchers, the command and its visitor, the action handler and some concrete commands. It should check that CNOLData, CNOLController, CNOLHistory, CNOLGView and CNOLBusContents do not appear. It should also print the export count of each DLL in the tree and require the engine to stay at or under 10,000, so that a return to exporting everything fails loudly.